The app's own text is in Chinese, but the standard Qt-provided strings still show in English. Message box buttons say "Yes" and "No" and do not read 是 and 否. This mixed-language UI looks broken to our Chinese users. Qt's built-in strings should appear in Simplified Chinese whenever the system has Qt's zh_CN translation installed.

The CPixmillApp constructor currently sets the application and organization names, seeds rand, and loads settings. It never installs a translator, so every string that comes from Qt itself (QMessageBox standard buttons and the like) falls back to English. Our own UI strings are already literal Chinese. The gap is only in Qt's own texts. The fix is to load qtbase_zh_CN from QLibraryInfo's translations path and install it on QCoreApplication. I prefer that over hardcoding button texts at each call site, because it covers every standard dialog at once.

The translator has to outlive the installation, so the app object owns it as a unique_ptr member initialized before the constructor body runs. That member means the header needs it declared plus a destructor. I define the destructor out of line so the header can forward-declare QTranslator. If the translation file is missing, the function returns nullptr and the app simply stays in English. I make the function free-standing so a test can call it directly, verify that Yes/No buttons start with 是/否, fail clearly when the translation package is absent, and remove the translator afterwards.